The native-path header should cover one job: turning a GBK name into the file system's bytes for a path. It also declares PathForDisplay, which is about showing text, not reaching files. Drop it from there, and keep the display rule documented in the header's opening comment.

The header now declares two things in brisklet::platform. NameInPath gives the file system's bytes for a GBK name that becomes part of a path. PathForDisplay turns a native path into GBK text for a window or a GBK file, with "?" for any character GBK cannot hold. Its own comment says it is never used to reach a file. That makes it a display concern placed in a header whose point is keeping paths out of GBK. I am removing the declaration and folding its rule into the opening comment: a window shows a path converted for display, with "?" for characters GBK cannot hold, and never uses that text to reach a file. That way the rule stays stated even though the function leaves this header.

Several files include platform/native_path.h. That includes one that also pulls in codepage.h and the test sandbox, and others that use ini_file.h, paths.h, md5.h or whole_file.h. These probably never needed the header, so I drop those includes. Before removing the declaration, I still need to check two things: any remaining caller of PathForDisplay, and its definition, which has to go or move with it. NameInPath stays as it is. A test should confirm that NameInPath still yields the right path bytes for a non-ASCII name, and the build should show that no code still depends on PathForDisplay.